The electrode captions show a reading such as "1 (-0.02)" even when nothing confirms it: at startup before the Kinestim has answered, and after a failed write has lost the link. A user can take that stale figure as what the device is doing. Until the device reports, and whenever the link is lost, each caption should show "?" after its number, for example "3 (?)".

Right now a failed electrode write leaves the sliders, the stored codes and the captions alone. In `AFailedElectrodeWriteLeavesSliderCaptionCodeAndDataLogAsTheyWere`, electrode 3 keeps the caption "3 (+0.04)", and that figure matches what the data log writes for the stored code. The startup state in the Gui test shows "1 (-0.02)" with the sliders at 127, before any answer has come back. So the figure in brackets probably comes from the stored code and is not tied to whether the device is reachable. That is the problem: the caption claims a value the link cannot vouch for.

The sliders and stored codes should stay as they are. The data log keeps reporting what the device holds, and the test still checks the +0.00, +0.02, +0.04, +0.32 row. Only the bracketed figure in the caption should drop to "?" when the link is lost, and come back once the device reports again. I have to update this test's expected caption and its comment. The startup expectation in the Gui test needs "1 (?)" through "4 (?)". A restart test should pin down that the captions show "?" while the mode is "Unknown", then show the real figure once the device reports.